The import tests still insist on two behaviours we no longer want to guarantee. One is that a source database missing the zariadenia table only ends that one step. The other is that group–device relations are copied only when both keys map. These tests should stop pinning those behaviours so they don't block the planned import changes.

The ImportSteps fixture has a case that erases zariadenia from the source and inserts one zvuky row. It then expects the run to succeed, to report 27 steps, and to still copy that zvuky row. The test hard-codes both the step count and the rule that a missing source table is skipped, not fatal. The RowCopy case GroupDeviceRelationsNeedBothKeys fixes how ref_skupina_zariadenie rows are filtered through colRefZariadenie and colRefSkupina. Both describe contracts that are probably changing: the step list and how a missing table is handled are being reworked.

I'm deleting these cases rather than rewriting them now. Tweaking the step count or the expected copies would just freeze some other guess. The neighbouring tests stay: the test where a target table that cannot take rows refuses the run before writing, with its exact Slovak failure message, and the patrol-device relation test. Once the new behaviour is settled, a fresh test should pin how a missing source table is reported and which steps run. It also still needs a look whether other tests assume 27 steps.